When the card program does not answer, or answers in a form that can't be read, every card operation tells the cashier to check in that program whether the card was charged. That advice fits only a payment. For confirmations, undoes and other requests it points the cashier at a charge that cannot have happened. Payments should keep the advice and the other operations should drop it.

Today `exchange` writes the whole failure text itself. When it gives up waiting, it sets "o programa de cartões não respondeu; confira nele se houve cobrança" and marks `unanswered`. When the approved file cannot be read, it sets "resposta ilegível do programa de cartões; confira nele se houve cobrança". Every caller of `exchange` gets that "check for a charge" suffix. The startup recovery message for NSUs left neither confirmed nor undone probably gets it too, since it folds the card program's complaint into its own sentence.

I'll keep `exchange` neutral. It will report only what happened, and set a `unclear` flag on both of these cases, the timeout and the unreadable answer. The cancelled path and the readable-approval path don't set it. `pay` is the one caller where a charge may really have been made, so there I make `result` non-const and add "; confira nele se houve cobrança" when `unclear` is set. This happens before logging, so the log and the cashier see the same text. I prefer a flag to having `pay` match on the message wording, which would break the next time that wording changes. `unanswered` stays as it is, because the timeout still needs it. Tests should check two things. A timed-out or unreadable payment still carries the suffix. The same failure on a non-payment exchange reads without it.